When a number typed into a form field cannot be converted, because it is not a number or is beyond the range of a double, the error report has to guess which field held it. It matches the text against the current field contents, and that guess can be ambiguous or wrong. A text read from a control should carry that control's name, so a conversion error can point the user at the field at fault. A text the program made, or one replaced since it was read, should name no field.

Today Str holds only its u16string, and TypeMismatch and Overflow carry only the text. The report code in describe() therefore calls convertedField(text, form), which searches the form for a field showing that text. If two fields show the same text, or the field has changed since, it names the wrong field or none. I want Str to carry a source_ view of the control's name. TextBox sets it in a non-virtual GetText that wraps a new protected ReadText, so no implementation can forget it. A string_view is enough because Name() lives as long as the control does. The move constructor and move assignment have to carry source_ across, and release() has to clear it. Then StrMove and FreeStr also drop the name, and a replaced text names nothing. TextBox needs friend access to set the field.

On the error side, TypeMismatch and Overflow share a ConversionError base that stores the text and a control name. A new R8Str overload that takes a Str passes source() through, and describe() can then map the control name to a field rather than searching the form. A test should pin down several cases: that the name survives a move, that it reaches the error for a bad text, an empty text and 1e999, and that a program-made or reassigned text gives an empty control().